The code mixes indentation widths. This header indents struct members by two spaces, while other parts of the codebase are moving to four. I want the project formatted to one consistent style so that reviews are not cluttered by whitespace noise and contributors do not have to guess which style to follow.

In this header, the members of MoneyFieldEntry (name, round) and MoneyRow (adi and the optional tutar, bakiye, oran) are indented by two spaces. The same pass in other files moves bodies to four spaces, outdents access specifiers such as public: to column zero, and breaks one-line inline function bodies onto separate lines. The cause is an old two-space style, not any behaviour. I only re-indent the struct members to four spaces. I leave the declarations, the field comments, the line wrapping and the order untouched, so the layout of the structs and every caller stay exactly as they are.

Doing this by hand invites drift, so a shared formatter configuration probably drives it. Whether the project actually has one still needs a look. There are no edge cases beyond the comment alignment after round. A test cannot pin anything down here; the check is a rebuild with identical behaviour, or a formatter check reporting no differences.